Whether the web-page lists have unsaved changes is tracked today by a flag on the shared settings object, which callers and tests must set and clear by hand. The list store itself should report whether it is modified. That way the state cannot drift from the lists, and the dialog tests can check the store directly.

Right now the tests for this dialog set `s.settings.ListsChanged = true` themselves before closing. They then read the same settings flag to see whether a close reloaded the lists or kept the unsaved edit. In another test's setup, a connection from `ListStore::changed` is what raises the flag, and the code clears it by hand after saving. So the "dirty" state lives outside the store and depends on callers keeping it in step.

I want the store to own that state, with a query like `isModified()`. After `addPage`, the store should already report itself modified with no manual step. After a close that reloads the lists from disk, it should report not modified, with the reload signal emitted once. After Next then close with no reload, the store should still report modified. The detail file must stay unchanged and the added page must still be there. Other tests that read the settings flags for current list, auto-collect and history probably need the same move onto their owning objects, and the program code that wrote those flags still needs a look.